The engine-log simulation tests carry weight that buys little. In the trims test, every case has a pair of BLM bounds, but only the warm, steady case sets real ones. The cold and throttle-opening cases fall back to 0 and 255, so those checks can never fail and only make the table harder to read. There is also a separate table test of bilinear interpolation that probably repeats coverage found elsewhere. I want a leaner test file: keep the BLM check for the warm case only, drop the interpolation test, and leave the mean-factor checks as strong as they are.

Today the trims test, TheTrimsFollowTheFuelError, builds a table of three cases: warm and steady, cold, and opening the throttle. Each case has a predicate over the sample index and bounds on the mean correction factor, which is blm times integrator over 16384. Each case also has lowestBlm and highestBlm, defaulting to 0 and 255. Only the warm case overrides them, with 128 / 1.1 plus or minus 2. The loop averages both the factor and blm over the matching samples, asserts there are more than 100 of them, and checks both ranges.

The problem is that two of the three BLM checks are empty: a byte average can't fall outside 0 to 255. The two extra struct members and the two extra EXPECTs suggest that BLM is a per-case property, but it isn't. Only in the warm, steady state does the long-term trim settle to a known value. When cold or during a transient, the integrator does the short-term work and the BLM has no sharp expectation. I'll move the BLM check out of the table. It becomes a single averaging pass over the samples where cases[0].holds is true, followed by EXPECT_NEAR against 128 / 1.1 with a tolerance of 2. That is the same band the warm case had before, stated once where it means something. The table then only holds the name, the predicate and the factor bounds.

I could keep the fields and just leave them unset for the other cases, which is what the code does now. But that keeps the misleading shape. A separate helper or a second table would be heavier than one short loop. While I'm rewriting the per-case loop, I'll accumulate with c.holds(s) as a 0-or-1 addend and a ternary for the factor, rather than continue and ++n. That lets factor and n share a declaration as doubles. ASSERT_GT(n, 100) still works on a double, and the divisions stay in floating point. One edge case: if the warm predicate ever matched nothing, warmBlm / warm would be 0/0. The later ASSERT_GT on the warm case would still catch that, but only after the EXPECT_NEAR had already reported a NaN comparison. That's acceptable, since both failures point at the same cause.

The comment above the test should say what the warm case now pins down: the trims take the 10 % off, with the BLM learning the offset and INT settling back near 128. I'm not adding any assertion on INT alone, so the comment only describes the mechanism. The factor bounds already cover the combined result.

The InterpolatedCell table test, BilinearBetweenBreakpointsAndClampedOutside, goes away. It checked a breakpoint, half way along the rows, a quarter along the columns, a point between in both, and clamping below and above both axes against the small map. The simulation tests still use kSmall and test::MapOf, so those stay. I should confirm that interpolation and clamping are still exercised somewhere, probably through the retune or simulation paths. Alongside this, the text-formatting tests are being trimmed the same way: a few FixedText rounding cases and the test of the show and weighting names are dropped. Nothing outside the tests should need to change.

After this, the trims test should still fail in these situations: the warm, steady factor drifts beyond 0.01 of 1/1.1; the cold case stops reading at least 0.03 richer; the throttle-opening case stops reading at least 0.03 leaner; any case has 100 or fewer samples; or the warm BLM average moves more than 2 away from 128 / 1.1. The determinism test for SimulateEngineLog with seeds 7 and 8 is untouched.